Transfer jobs with hundreds of parameters take noticeably longer than they should, because the short pause after each transfer regularly overshoots. Separately, after a communication setting is written to the device, the port is reopened with stale settings. Jobs should be faster and the port should follow the written value.

Today every transfer ends with QThread::msleep(1), and on Linux the default timer slack lets each such sleep run long, by up to 50 us per the kernel's behaviour. Across hundreds of transfers that adds up. I want a pause that stays close to 1 ms. So I add a static helper that sleeps on CLOCK_MONOTONIC until an absolute deadline and retries on EINTR, handling the nanosecond rollover. I also add a second helper that sets the thread's timer slack once via prctl, called at the start of each worker's doExecIO. Other platforms keep msleep. I set the slack per thread rather than spinning, because spinning would burn CPU during long jobs.

reopenAfterCommWrite now takes the written IoParameter. It updates the published CommSettings before readPortSettings, so the reopen uses the new value. Otherwise it would reread the old snapshot. Because of this, buildJob has to run only after the ioBusy claim, so a newly published snapshot cannot change settings under a running job. The helper also drops undoValue on a comm parameter that transferred successfully. A test should check that a comm write ends with the port reopened on the written value.